Loading a JPEG that ends before its last row currently succeeds. The top rows come through, and the rest of the picture is silently filled in grey. The same thing happens when the cut-off data is followed by an end marker. A damaged file then looks like a real picture, and the user may save over the original with it. Such a file should be refused with a clear error, and nothing should be loaded.

Today a truncated JPEG loads into TJPEGImage at its full 64 x 64 size, and the current test only checks that size and that the green and blue of pixel (2, 2) are close to the source picture. When data runs out, libjpeg supplies fake data and the missing rows come out grey, so the loader cannot tell a good file from a half-written one. I want the load to throw EJpegError with the message "JPEG error: the file ends before the last row of the picture" and to leave the image Empty. A half-filled bitmap must not survive. Checking only for a missing end marker is not enough. Putting 0xFF 0xD9 back after the cut yields a file that ends properly but still has rows missing. The decoder therefore has to notice that it is short of data, or that it stopped before the output height, rather than scanning the tail bytes.

The test should build both files from one 90-quality 64 x 64 encoding cut at 6/10 of its length: the plain cut, and the cut with the end marker appended. For each one it should require the exception, the exact message text, and an empty image afterwards. The bad-input tests elsewhere build JPEGs cut after the scan header, which is probably the same path. Their expectations still need a look once this refusal is in place.